The row loop in smoothStretchDraw carries a set of 64-bit copies of the drawn rectangle's bounds and casts back to 32 bits at every use, which makes a simple clipped stretch hard to read. I want it tidied so it works on the clipped rectangle's own fields, with the same output pixels, including for targets that sit partly or far off the destination.

Right now the function copies drawn.x, drawn.y and the far edges into std::int64_t locals x0, y0, x1, y1, loops y over 64-bit values, and casts back to std::int32_t when it builds the SmoothScaler and when it indexes dst.row. Those casts are the clutter. Since drawn comes from clippedTarget against dst, its origin and extent should fit the destination. So I can loop with an int32 y from drawn.y to drawn.y + drawn.height and pass drawn.width straight through as the span width. That addition is int32 arithmetic, which is probably fine for a rectangle clipped to a real bitmap, but it is worth checking clippedTarget's guarantees.

I don't want to drop 64-bit arithmetic everywhere, though. target is unclipped, so drawn.x - target.x and y - target.y can overflow 32 bits when target lies far off to the negative side. I keep those two subtractions in int64 and narrow only the result, just as the code does now. A test should draw with a target hanging off each edge and with large negative offsets, and check that the output matches what the current code produces.